Today every file that differs is downloaded whole, from a mirror by its digest or else from the patch server. When a small part of a large file changes, the whole file still comes over the network. The patch server already publishes a signed chunk list next to its manifest. When there is one, the launcher should fetch only the chunks a file lacks from the mirrors, and fall back to whole objects and then the patch server. Progress and the logs should report the bytes actually downloaded, not the total size of the differing files. This saves players bandwidth and time.

Right now `Fetcher::fetch` sleeps `kPauseBeforeFetch` before every file, calls `fetchFromMirrors`, and falls back to `fetchFromSource` on `Failed`. `fetchFromMirrors` asks the mirrors once whether they answer, guarded by `mirrorsAsked_`, and then tries each mirror that has not been given up, downloading the whole object. Nothing can bring only the changed parts of a file. Progress is begun with `total`, the full size of the files that differ, before the fetcher even exists.

I'm adding a chunk road in front of the whole-object path. A new `planChunks` step, called by the engine once the plan is made, builds a `ChunkRoad` over the mirrors and lets it decide which files it takes. It must only do that if the mirrors are configured, and only after the mirrors have been asked whether they answer. Otherwise it would be handed mirrors that are already dead. So I'm pulling the guarded probe into `askMirrorsOnce`, using `std::exchange` on `mirrorsAsked_`. Both `planChunks` and `fetchFromMirrors` can then call it. The probe needs a file, so I pick the first file to fetch that has a digest. If there is none, there is nothing for the mirrors to do and no road is built. The road gets only the mirrors not in `givenUpMirrors_`.

Packs hold files in path order, so fetching in that order turns runs of small neighbouring files into one range request. `inPackOrder` sorts, by their UTF-8 bytes, the files that are to be fetched, have no error, and that the release knows. Each one goes back into one of the slots those same files held, so files no pack holds keep their places. The sort is stable and on UTF-8 bytes rather than QString order, because QString comparison works on UTF-16 code units and can disagree with the byte order the packs probably use. This is also why `fetchAll` must stop treating `files` as const.

In `fetch`, `fetchAsChunks` runs first. It returns `Failed` when there is no road or the road does not take the file. When the road takes the file but cannot deliver it, I extend the progress by the file's listed size, since those bytes now come whole. `FlowStopping` from the road becomes `Stopped`. The pause before fetching moves to just before `fetchFromSource`: mirrors are built for bursts, and only the patch server needs sparing. `bytesToDownload` adds the listed size of each file fetched whole to the road's `bytesToFetch`, using `file_list::addSizes` so huge listings cannot overflow. The engine begins progress with that figure and logs it when it differs from `total`.

The partial-copy version `objectVersion` leaves this file's anonymous namespace for the sync plan. The road also has to write partial copies keyed by digest, so a copy begun by either road can be resumed by the other. The engine reads the chunk list after the manifest. If the list cannot be read or trusted, that is only logged, and the files come whole.

Tests should check the following. The reordering touches only chunked files and leaves the others in place. A failed chunk fetch falls through to the mirrors and then the source, and progress stays consistent. `Stopped` from the road ends the fetch without a fallback. The mirror probe runs exactly once, whichever path reaches it first. The byte total counts chunked files by their missing chunks only. No pause happens when a mirror delivers.